When extracting or testing an LZH-family archive, the decoders give no word of progress until a member is fully done. On large members the caller cannot show a progress bar or respond while output is being produced. Every decompression method, including -pm1-/-pm2-, should report each piece of output as it is written, so front ends can show live progress.

Right now DecodePmarc and its templated Decode<Method> take only the handles and the two sizes, plus the method code for DecodePmarc. The OutputWindow is started with a null history and zero length, and nothing else, so whatever the window flushes goes only to the output handle. The dispatcher DecodeCompressed is being given an ExtractCallback pointer and hands it to every family: adaptive, lh3, LArc, static (through its Sink), and PMarc. So this file has to take the pointer in DecodePmarc, pass it through both template instances, and give it to window.Start, which I expect now takes a progress argument next to the history pair. Putting it on the window is better than adding calls in the decode loop, because the window is the one place where output is flushed for every method but the static ones, which flush through their Sink.

The header gets a nullptr default and includes common/extract_callback.h, so existing callers that leave it out still compile. A null callback has to stay silent, which is probably handled inside OutputWindow. When originalSize is zero the function returns before any window exists, so the callback never fires there. That is worth confirming in a test. Tests should also check that the -pm1- and -pm2- callback totals add up to originalSize, and that test mode with an invalid output handle still reports progress.